The video demo and the channel demo each carry their own code for starting the frame writer and for computing PSNR, and the two PSNR versions disagree on empty or mismatched frames. Both demos should start the writer and score frames the same way.

Today both demos have an anonymous-namespace StartFrameWriter that builds a quoted command line from ProgramPath(kFrameWriter) plus a fixed argument constant. They also each have a Psnr. The channel copy returns 0 when a frame is empty or the sizes differ. The video copy compares only the overlapping bytes but divides by a.size(), so an empty first frame or a size mismatch can still come out as 99 or as some misleading figure. I keep the channel behaviour, since a frame of the wrong size should never count as shown.

I will give the writer launcher an arguments parameter, because each demo passes its own kFrameWriterArguments. The channel one is " writer 20 still"; the video one probably needs checking. I put both functions outside the anonymous namespace in the video demo source and declare them in its header. That header then needs <cstdint>, <vector> and ScopedHandle.h. The channel demo includes the header, loses its copies and <cmath>, and calls FramePsnr. kFrameWriter stays in the video source. A test should check that FramePsnr gives 99 for equal frames, 0 for empty or unequal sizes, and a finite value otherwise.